When the program is killed at a bad moment it leaves debris behind, and the next normal start should cope with that on its own. A run killed while writing its lock can leave an empty lock file in the Data folder, and that file must not stop the next start. Runs killed mid-copy leave hidden half-made copy files, and their journals, in the Data folder and among the daily backups. These should disappear at the next start instead of piling up. Separately, a second copy of the program must still end by itself when it runs with a different temporary folder.

The end-to-end start-up test currently starts the built program in a clean temporary directory with an offscreen platform and its own config home. It checks that the day's backup file exists and is a database of this program, then starts a second copy and expects it to finish within the wait. It never tries a start over leftovers from a killed run. The lock location also appears to be moving from Tools to Data in a related test, so I want this test to show that a second copy is refused even when its temporary folder differs. Before the second launch I set TMPDIR, only for the second copy, to a fresh folder inside the test directory.

Before the first launch I create empty files: a stray lock file in Data, a hidden half copy in Data with a matching -journal file beside it, and a hidden half copy in the folder where the daily backups go. I get that backup folder from `gunluk_yedek_dosyasi` for a fixed date. That folder may be outside the temporary directory, for example if the drive root resolves elsewhere, so I only seed it when the path starts with `dizin.path()`. That keeps the test from writing into real user folders. I should check that the daily folder does not depend on the date; otherwise the seeded file would sit somewhere the cleanup never looks at today.

After the first start, once the day's backup exists, every seeded half copy must be gone. I check the removal with `QFileInfo::exists`. I do not assert anything about the lock file itself, because the running copy holds it. What matters is that the main window still comes up despite the empty file, which the existing wait already covers. Adding QFileInfo to the includes and extending the header comment is the remaining bookkeeping.